The test frame helpers can build the four- and eight-channel testers' finished result but not their data frame, the answer to a poll. Tests need real data frames to check that a late answer from the previous run is not counted as refused.

The tests currently feed the four-channel driver data through a local `rows(...)` helper. The shared frame builders in this file only offer `fourChannelsFinished` for these testers. I want a builder next to it that follows the documented layout. It starts with "[S" and the address at byte 2, and leaves bytes 3–5 open. Readings begin at byte 6, one row each: 8 bytes for four channels, or 24 for eight with the last 8 left open. Channel c's value goes big-endian at 2(c − 1) within its row. I build it on the existing `Frame` helpers (`text`, `byte`, `be16`) and rely on the frame's unwritten bytes staying open. A row shorter than the channel count writes 0 through `value()`.

Any channel count other than 8 gets the 8-byte row, so only 4 and 8 are meaningful. A test pins the exact bytes against a hex literal for two four-channel rows. It then feeds that frame through the driver after an address reply and checks the averaged readings. The driver test builds twelve eight-channel rows and asserts the 294 bytes the refusal counts rely on.